Several volume-related tests each repeat the same three-line setup to load a temporary machine folder's disks into a DiskSet: an empty IniFile, a throwaway problems vector, and a Load call. I want that setup shared in one place, so each test says only what it means (load these disks, expect success) and the boilerplate cannot drift between copies.

Today the volume stack tests, the KV-lower filter test, the volume-name-requests test and a fixture's SetUp each build an empty IniFile and a std::vector<std::string> of problems. They then call disks.Load(folder.Path(), ini, &problems) and assert ERROR_SUCCESS. None of them inspects the problems or supplies any disk settings, so the ini and problems locals are noise. The testing helpers beside TempFolder and MakeDosDiskImage are the natural home for this step, since every caller makes the image with MakeDosDiskImage just before loading it.

I'll add a helper in that testing namespace that takes the TempFolder and the DiskSet and returns Load's uint32_t result, so callers keep their own ASSERT_EQ against ERROR_SUCCESS. Returning the status rather than asserting inside the helper keeps gtest failures at the call site and keeps the helper usable from a fixture's SetUp. The header only needs a forward declaration of DiskSet plus stdint.h. The source pulls in disk_set.h and ini_file.h. Behaviour must not change: the same empty ini and the same folder path. Each converted test already covers the helper, so no new test is needed.